Today, InitializeFiscalPrinter sends the "fi" command even when the initialization options ask to register the control unit and the unit's serial number is empty. Fiscalisation cannot be undone, so a printer could end up registered without its unit's serial number. The driver should refuse such a request with a bad-arguments result and send nothing. Requests that do not include the unit should behave as before.

InitializeFiscalPrinter forwards m_initializationOptions, the passwords, the taxpayer number and the unit fields straight to Layer().InitializeFiscal. Nothing checks that the control-unit serial is filled in when option bit 0x0200 asks for the register and serial numbers. Because fiscalisation is permanent, I'd rather reject the request early than let the printer accept an empty field. I'm putting the check inside the RunDeviceMethod lambda and returning kBrontalBadArguments, so the usual result mapping applies. The test expects HRESULT 0x8004232A and ResultCode -9002, the same way other refused requests end. I'm naming the bit kFiscalOptionControlUnit rather than leaving a bare 0x0200. Only the serial number gets checked here. A missing register number probably deserves a look too, but I'm keeping this change narrow.

The test sets option 0x0201 with register "R77" and an empty serial. It expects no commands and kStateFiscal still 0. It then switches to 0x0001 with the same empty serial and expects the plain "fi" frame to be sent. The printer refuses that frame with 0x800423FF because of the wrong password. This pins down that the check applies only when the unit bit is set.